During a firmware upload, the progress line is left open without a newline. If a COM port read or write then fails, the error message gets glued onto the end of that progress line. The same happens with an interrupt notice. Errors should always start on a line of their own so they are readable.

Right now os_port::read_failed and the short-write branch of os_port::write_all print their "\a\aError: ..." text straight to `out`. That text assumes the cursor sits at the start of a line. The firmware uploader breaks that assumption: it prints a progress line and leaves it open between records. So a port failure in the middle of an upload lands on the same line. Each failure site could prepend "\n" itself. But the port code has no idea whether a line is open, and a message that always leads with a newline would leave stray blank lines when the port fails outside an upload. The stream itself should carry the "line left open" state. The uploader marks the line open after progress and marks it ended before its own newline-led messages. The error sites in the port, and report_interrupt, call end_open_line to finish an open line first. The state is probably keyed by stream address. That means run_console has to clear it at the start of each session so nothing stale carries over.

Tests should pin down two things. A read loss and a failed record write after progress(1, 7) must now show a "\n" before the error. A write failure outside an upload, such as the interrupt write, must stay unchanged, with no extra newline.